Reports written without asking, from the batch write window ("Toplu Yaz") and from `write --report-dir`, are named down to the minute. Two runs in the same minute, or the same device written twice, produce the same name, and the new PDF silently replaces the old one. Each such report should land in a file that does not exist yet, so no report is ever lost.

Today both callers build the path by joining `reportDir` with `SuggestedFileName`. That name is model, "_adres", address, and a "yyyyMMdd-HHmm" stamp. Nothing checks whether the file is already there, so a second report for the same device and minute lands on the same path. The CLI call also passes ".pdf" with its dot, while the format already puts a dot before the suffix. That probably yields a double dot. I want one helper that both callers share. It takes the folder and returns a full path that is free. I'll lift the character-cleaning lambda out to a file-local `SafeName` so both name builders use it. `SuggestedFileName` stays as it is, since a save dialog that asks the user can keep the minute-precision name.

The new name adds the seconds, which on its own avoids most clashes, including with a minute-named report already in the folder. If the name is still taken, I append "-2", "-3" and so on before the extension until `QFileInfo::exists` says no. I strip a leading dot from the suffix so "pdf" and ".pdf" give the same result. A unit test should cover an empty folder, both suffix forms, a same-minute file beside it, and one and two taken names. The batch and CLI tests should match the six-digit time stamp with a single dot before pdf.